The device center's bus endpoint can receive posted messages and answer device-report requests. Cooperating programs have no way to push data blocks to it, though. The audio capture program needs to send its level blocks to the application so the window can use them for lighting. We need a bus method that accepts a kind and a byte block of bounded size, hands each block to the UI side in arrival order, and replies to the sender right away without waiting on the window. It should refuse malformed or oversized calls and say when nothing can take the data.

Today the peer bus object dispatches incoming calls in HandleCall. It knows Post and DeviceReport, and anything else on our interface gets an unknown-method error. Incoming messages reach the main window through the CMessageLoop and window handle set by SetTarget. A producer like the audio capture program has nothing to call for a stream of level blocks. A message fits only fixed parameters, and DeviceReport works the other way round. I'll add a SendData(u kind, ay data) method, list it in the introspection XML, and document it in the header comment next to the others.

Delivery should not go through a window message, because the block is variable-length data. I'd rather give the bus a data sink, a std::function taking the kind and a span of bytes, installed by whoever owns the window. The handler checks the signature is exactly "uay" and caps the block at a limit of 2000 bytes (500 32-bit levels). Anything over that is an InvalidArgs error. It copies the bytes into a vector, posts a task to the loop, and replies at once, so the sender never waits for the window. Tasks posted in order probably run in order on the UI thread, which gives arrival order, but I should confirm that PostTask preserves ordering. If there is no loop, no sink, or the post fails, the handler replies NotDelivered.

The posted task may run after the PeerBus is destroyed. So I'll hold the sink in a shared_ptr that is created in the constructor, and give the task only a weak_ptr. The task locks the pointer and checks that the function is non-empty before calling it. SetDataSink assigns into the shared object, so clearing it later also makes pending tasks drop their blocks. An empty block is accepted, and the window decides what to ignore.

A test should cover several cases. Without a sink, a call gets NotDelivered. With a sink, blocks of exactly 2000 bytes and a small one are accepted, and an empty one too. A block of 2001 bytes, a signed int kind, and a missing data argument each give InvalidArgs. The sink should see only the accepted blocks, in send order, with their kinds and sizes.